Once a flash verify starts, pressing Ctrl+C cannot stop it cleanly. It runs until every selected region has been compared or an error occurs. The verify should be stoppable on request, like a burn or dump, and its result should say that it ended because of a stop and not because of a device failure.

Today RunVerify locks the device and walks the regions in burn order, doing one compare burst per region. It only ends early on a device error, and the error string in VerifyOutcome is the only signal it gives. To make the verify stoppable, I pass an optional const StopRequest* that defaults to nullptr, so existing callers still compile unchanged. I check it before each region. I also forward it into BurstOptions::stop, so a long region can stop at the next report boundary instead of only between regions. I add a separate stopped flag to VerifyOutcome so callers can tell a requested stop from a failure. Matching on the error text would be fragile. The burn outcome already gets the same kind of flag.

Edge cases: a stop that arrives mid-burst leaves that region incomplete, so it should probably not be recorded as fully compared. The implementation still needs a look at how the burst reports a short count. A null stop must behave exactly as before. Tests should pin three things: a stop requested before the first region gives stopped with no regions; a stop during a burst ends the verify at the next report; and a run without a stop compares everything.